The acquisition name read from a run's subpj.dat can hold things no one could type into the name box: control characters, or a first line longer than the box accepts. The two readers, the full one and the first-line one for run lists, also read the file in different ways, so they can disagree on the same name. The name should match what could have been typed, and both readers should give the same result.

Today readSubpjFile loads the whole file with readTextFile and takes line 0 unchanged as acquisitionName. ReadSubpjFirstLine opens the file itself with QFile, calls readLine with no length cap, trims trailing CR/LF, and decodes with fromLatin1. That gives two decoding paths that probably differ, no length bound, and control characters passed straight through. I am putting both behind one helper built on readTextFileHead, which reads only the lines needed (three for the full read, one for a list) and caps each at the longest name the box takes, 32767. One shared function, nameAsHeld, then filters the name. Cleaning the name after a full read would fix the content but not the reading of whole files for every run in a list.

An overlong first line gives an empty name rather than a cut-off one, and control characters are dropped one at a time. The time and format lines should probably still be parsed when the name is overlong; that needs checking. Tests should cover these cases: a control character inside the name, a first line just at and just over the limit, an empty file, and whether both readers return the same name.